The test helper code doesn't match the project's formatting style. Several lines run past the column limit, including the modal-dialog polling helper, the iCalendar and multistatus builders, and the event and task text helpers. The XML escaping switch packs each case onto one line, and one short member function sits on a single line where the rest of the code spreads it out. The neighbouring test and benchmark files have the same problems. I'd like these files to come out clean under the project's formatter with no change in behaviour, so that reviews of later test changes aren't cluttered with unrelated whitespace noise.

The helper file records failures and notices for a report, polls for a modal widget by object name or class and answers it, and builds test fixtures as text. `XmlEscaped` replaces `&`, `<`, `>` and carriage return with entities. `Component` wraps a body in a VCALENDAR, `Multistatus` assembles a DAV multistatus reply, and `EventText` and `TaskText` build VEVENT and VTODO components. None of this logic is wrong. The problem is layout only: several signatures, conditions and initialiser lists are wider than the formatter's column limit, the switch cases in `XmlEscaped` put label, statement and `break` on one line, and `ShowNotice` is a one-line body.

The cause is that this code's layout differs from what the formatter produces. The nearby test files and the benchmark show the same drift. Their access specifiers sit at column zero where the style wants a one-space indent, and their long string concatenations and brace-initialised lists run over the width. I will run the formatter over all of these files rather than rewrap lines by hand. Hand edits would only match the tool's output by luck, and the next automatic pass would churn them again. Taking the formatter's output as it stands, even where it looks a little odd, keeps future runs quiet.

One such odd spot is in `Multistatus`. The formatter splits a long string literal in the middle, so `HTTP/1.1 200 ` and `OK</D:status>...` become two adjacent literals. I need to check this carefully, because the status line is payload that the reader under test parses. Adjacent literals are concatenated at compile time, so the bytes stay identical, and the space stays at the end of the first piece. The same applies wherever other literals wrap. Only the position of `+` and the line breaks move.

Control flow also needs a look wherever braces are missing. In `Poll`, the if-with-initialiser that rejects a dialog still visible after a half-finished answer moves its `dialog->reject()` onto the next line. It is still the single statement the condition guards, and the early `return` after it still runs unconditionally. In `XmlEscaped`, each case keeps its `break`, and `default` still has none and still appends the character, so nothing falls through differently. In the multistatus tests, the expression choosing between `AsParsed(Event1)` and `Event1` keeps its streamed `<< reply` message and only moves it onto its own line.

I must not let this turn into a cleanup of anything else. No renames, no reordered includes beyond what the formatter does on its own, and no changes to the `kPollMs` or `kPollLimit` values or to the fixture text. The main-window test fixture, the multistatus reader tests and the meeting-load benchmark get the same treatment in the same change, so the whole test tree is consistent at once rather than drifting file by file.

The existing suite is the check here, and no new test is needed. Every multistatus, main-window and helper test should pass unchanged. That shows the escaped XML, the built calendars and the modal polling behave exactly as before. The benchmark should build and produce the same reply text. Running the formatter again over these files should then change nothing, which is the property this task exists to establish.